Two benchmark programs each contain their own copy of the same loop. The loop starts a number of simulated modules that are replugged after each restart and collects the ports they name. If any module fails to start, it stops all of them and reports the error. The loop should live in one shared place, so that fixes and changes to the startup and cleanup happen once and the two copies cannot drift apart.

Today both mains build a `--replug` option list from `replugMs` and loop `count` times, 8 in one and 4 in the other. Each pass pushes a new QProcess into `modules` and calls `startSimProcess` with a per-module output path and a sleeping lambda. On an empty port, each stops every module started so far and returns `fail(error)`. The only differences are the count and how the output path is named. I am moving this into the shared header next to `startSimProcess` and `stopSimProcess`. The new helper takes the count, the replug delay, a function from index to output path, the caller's module vector and an error pointer. It returns the ports, or an empty list on failure. The header then needs QThread, memory and vector.

The caller keeps owning `modules`, because the processes must outlive the call. An empty list is the failure signal, so `count` must be positive to avoid an ambiguous empty return; both callers pass 8 or 4, so that holds. The error text still comes from `startSimProcess`. A test should pin down two things. On success it should get one port per module, in index order. When the i-th start fails, every earlier process is stopped, `error` is set and the return is empty.